Opening a data link file that holds a plain ODBC string for a database server, the kind "New Database Connection" writes with no Provider, does not work. Such a string is handled like an Access or SQLite file: it is tried as "Admin" with an empty password. The UID and PWD already in the string are ignored, the user and password given on the command line are ignored, and no login dialog appears. The file's own credentials, or the command-line ones when the file is given at startup, should be used. If the password is missing, the login dialog should ask for it with the user already filled in.

Right now `Connecting::OpenDataLinkFile` parses the string and decides it is "jet" when the Provider contains Microsoft.Jet.OLEDB, when there is no Provider key at all, or when the shortcut is SQLite. In that case it fills "User ID" with Admin and "Password" with an empty value. It connects at once whenever the user id is non-empty and either the kind is jet or the password is non-empty. A plain ODBC server string has no Provider, so it always lands in the jet branch. It carries UID and PWD, not "User ID" and "Password", so those keys are filled with Admin and nothing. The result is an immediate connect as Admin that the server rejects, and the login dialog is never reached. The lack of a Provider key is the wrong test: it cannot tell a plain ODBC server string from a file database.

I want the choice of login kind and the login decision pulled out of `OpenDataLinkFile` into a separate unit. One function classifies the keys, and another decides whether to connect at once, with which user and password, or which user the dialog should start from. Classifying a string with no Provider probably has to look at its Driver against the installed ODBC drivers, so that a file driver still gets the Admin treatment and a server driver does not. Patching the inline jet condition with another special case would keep growing a tangle that is already hard to read. A pure decision function can also be tested without a database. `OpenDataLinkFile` then only acts on the outcome: it connects with the decided user and password, or clears the wait cursor and shows the dialog.

The dialog hook needs the user too. `ConnectingHooks::showLoginDialog` gains a second argument, and `ConnectionUi` and its forwarding hooks pass it on. `showLoginDialog` sets the dialog's user field only when that user is non-empty. An empty user leaves whatever the person typed before a Cancel, and the dialog already keeps its fields after a Cancel.

Several edge cases need care. Command-line credentials count only when the file was given at startup. Choosing the same file from the menu must ignore them and ask with an empty user, which matches the existing `(!user.isEmpty() && given)` rule. Credentials inside the file win when present. A UID without a PWD must open the dialog with that UID filled in and the string shown unchanged. Strings with an MSDASQL provider and "User ID"/"Password" outside the extended properties must still connect at once. So must the existing case where command-line credentials complete a server string. I should also check whether the UID/PWD lookup treats key case loosely, since ODBC strings vary in case.

The tests need a small helper that strips Uid and Pwd from the PostgreSQL test server's string and drops a trailing semicolon. The existing MSDASQL test then re-adds the semicolon itself. Two tests need no database: a plain server string with only UID shows the dialog with that string and user "clerk", and no wait cursor is left. The same string opened from the menu with "clerk"/"secret" as arguments asks with an empty user. Against PostgreSQL, a fixture for plain strings checks three things. UID/PWD in the file connect as morvenda, with caption "morvenda@morvenda", no dialog, and a "With User" line in the session log. Command-line credentials do the same. A missing password brings up the real modal dialog, and a timer reads its prefilled user and string, types the password and presses OK.

That last test builds a `ConnectionUi` on a `QMainWindow`. It relies on accessors for the login dialog, its text fields and OK button, the connecting object, the connection and the icon key. Some of those probably do not exist yet and still need a look. The test expects the connection to be open afterwards, with the icon at "kOpenConnection".